When a dock panel is opened in the main window, it comes up too narrow to show anything useful. A result table in it shows only a sliver of its first column, so the user has to drag the dock wider every time. Docks should open at a usable width.

In makeDock, LumatraWindow builds the dock and wires its visibilityChanged signal to the widget. It then adds the dock to the left area if the name contains "Browser" and to the right area otherwise. After that it hides the dock and stores it in m_docks. Nothing sets a width, so Qt falls back to the dock's size hint, which for a table view is probably small. The fix is to call resizeDocks on the new dock with a horizontal width of 520 right after addDockWidget. At that point the dock is in a layout area, so the resize takes effect. This goes before hide().

I could set a minimum width on the dock or its widget instead, but that would stop the user from making it narrower later. resizeDocks only sets a starting size and leaves the splitter free. One thing still needs a look: whether the size holds once the hidden dock is shown, or whether restoreState overrides it. A check should confirm that a newly shown dock on either side opens about 520 pixels wide. QPlainTextEdit is also included here, probably for related widget work elsewhere in the file.